The tests never check literal Huffman codes across the whole range of lengths. In particular, nothing covers codes long enough to go past the first level of the decode table, or a long code arriving right after a short one (and the reverse). A decoder bug in how these codes are looked up or how they mix could slip through unnoticed. I want a test that builds data whose literal codes use every length up to 15 bits. It should check that the serial decoder, speculative segment decoding and segment decoding with a known window all give back the original bytes exactly.

The existing segment tests work on data whose literal alphabet probably produces fairly uniform, short codes. That leaves the long-code path untested: codes longer than the first lookup level need a second step, and switching between short and long codes keeps changing how many bits are consumed. I need input where symbol frequencies fall off geometrically. I draw a rank from the trailing-zero count of a random word, forced to at most 31 by setting the top bit and then capped at 24. The byte is rank*10 plus a random digit 0–9, so each rank maps to a band of ten byte values and each band is about half as likely as the one before. With 300000 bytes, that skew should push zlib's code lengths up against the 15-bit limit. Consecutive draws are independent, so short codes and long codes land next to each other in both orders.

I run it under Z_HUFFMAN_ONLY, which gives pure literals, and under Z_DEFAULT_STRATEGY, which mixes in matches. Each compressed stream goes through three paths. First, speculative decode_segment: its markers are 16-bit symbols. Since nothing refers back before the start, every marker should be below 256, so I concatenate them with the tail of plain from plain_start and compare against the input. Second, decode_segment_with, passing SegmentOptions with has_window set and speculative off: this should produce no markers at all, only plain bytes. Third, decompress_deflate_serial_stream into a CollectSink. The budget of 1 << 20 is larger than the data, so nothing gets cut off.

The test needs std::countr_zero, so I include <bit>. I don't expect any other file to need changes for this; if one of the paths fails, the bug is in the decoder, not in the test.